The COM panel's port ring lists only bare port numbers, so the user cannot tell which entry is which device. The ring should say what each port is, for example "COM 4 – Pseudo-Terminal", and be wide enough to show that text in full. A tooltip should name the selected port and the device path behind it. If another program already holds a port, choosing it should fail with the usual open error explaining that the port is busy. Today the failure gives no reason.

Right now the ComPanel takes a PortWurzeln and fills the ring by calling MaschinenPortliste on those roots. The panel therefore reads the machine's port folders itself, while the port factory behind ComPorts gets the same roots separately. The application is moving to a single Systemports object that both lists and opens the machine's ports. I'll hand that object to the panel by reference in place of the roots, and the list callback passed to ComVerbindung becomes SystemPortliste(systemports_.Ports()). Passing by reference ties the panel to the Anwendung's lifetime, which already owns it through a unique_ptr, so that is fine. The constructor default of StandardWurzeln() goes away, and both callers have to pass the object: Anwendung and the panel test.

Every PortlistenEintrag now carries a hinweis next to text and wert. I'll store it per item under Qt::ToolTipRole. Whenever the current index changes, and again after PortlisteSetzen rebuilds the list, I'll copy the current item's hint onto the ring's own tooltip. That way the closed ring shows the hint too, not only the open popup. When the ring is empty, currentData returns an empty variant and the tooltip is cleared, which is what I want. Item text is now longer than a number, so the combo box needs AdjustToContents or the description gets clipped. The hinweis text itself, "COM 4 – Pseudo-Terminal" followed by a newline and the pty path, is probably produced inside the Systemports layer, and I should check it there.

A test should use a real pty linked as com4. It should hold the port open through a second PosixPortfabrik, open the popup, and then check four things: the single entry text, currentData equal to 4, the tooltip text, and that choosing the entry raises error 100238 with "Port belegt" while every image stays at -1.